When a second instance hands a demo path to the running window, the window should take only the bytes the sender actually declared. A path sent without a closing NUL, with stray bytes after it, or longer than the window's field can hold must still give the right result. An empty hand-over should be ignored. A NUL inside the data should end the path. Over-long text should be cut to the first 259 characters. In every case the correct demo should load with no error box. This matters because the window should never pick up bytes that lie beyond what it was handed.

A later instance reaches the running window with WM_COPYDATA, wParam 0, and a record holding the demo path. The window then shows the path in DEMO_PATH and loads the summary. The existing hand-over test covers a second start without a demo and a short text. Nothing yet pins down how the handler treats cbData. My guess is that the handler reads lpData as a NUL-terminated string and copies it into a fixed path buffer. That would read past the record whenever the sender leaves out the NUL, so I need to check the handler itself.

I want the handler to treat the record as exactly cbData bytes. It should stop at the first NUL inside that range and keep at most 259 characters. A null record with zero size should change nothing. I could reject over-long text, but I'd rather cut it to the field's limit, because that matches what the field can hold anyway. Rejecting would also need its own error path and message.

For the test, I need a helper that sends WM_COPYDATA with a caller-chosen cbData and waits until the window has handled it. SendCopyData in the shared e2e helpers does that, using SendWithTimeout so a hung window cannot stall the run. The test writes three demos on different maps so each summary is easy to tell apart. The third demo's full path is built to be exactly 259 characters, and the test asserts that length first. That way the cut-down over-long text names a real file whose summary can be checked.

The cases, in order, are these. A null, zero-size record leaves the start demo in place. The handed path is sent with cbData equal to its length and followed in memory by a tail, so a handler that over-reads would show the wrong path. A record with an embedded NUL must resolve to the start demo, not to "ignored". The 259-character path plus extra text must come back as exactly the 259-character path, with the de_longest summary. After that there must be no message box, and the window must still close with exit code 0.